The designer window has no text editor of its own. Asking for the text editor on a band still ends in the object's own editor. A text object's editor has nothing in the designer to open. Script editing requested through the report library, and the page's script, are not served by the designer either. I want one text editor, owned by the designer, for all of these. Its kind (highlighting or plain) should follow the "SyntaxHighlight" setting, and confirmed edits should count as changes to the report. When the designer closes, whatever script editor was registered before should be restored.

Today `EditObject` only opens the band editors when the object is a band and `textEditor` is false. Every other case falls through to `object.ShowEditor()`, under a comment saying the text editor comes with its window. So a request for the text editor on a band lands in the band object's own editor, not a script editor. In `RegisterHooks` the form installs hooks for data sources, cross data sources and groups, but sets no `Memo` hook, so a text object's editor has no designer window to open. The form also never touches `library_.ScriptEditor`. Script editing routed through the library, and the page's script, therefore bypass the designer.

I'll add a single entry point, `ShowTextEditor(TfrView&)`, that owns the editor window. It reads `Settings.SyntaxHighlight` to pick `ScriptPane::Highlighting` or `Plain`. It builds a `TfrEditorForm` or `TfrEditorForm1` on first use and keeps it in `textEditor_`. It rebuilds the window only when the cached one's `Pane()` no longer matches the setting, then returns the modal result. I prefer caching to building a fresh window on every call, because it keeps a single window alive across uses. The header also exposes it through `TextEditor()`.

`EditObject` calls `ShowTextEditor` first whenever `textEditor` is set, so bands and dialog controls get their script pane. The `Memo` hook calls `AfterChange` only on `mrOk`. `EditPageScript` hands off to `page->EditScript()`, and only when `controller_->ShownPage()` is non-null. The library's `ScriptEditor` hook is replaced with a lambda that captures `self` and checks it before use, just like the other hooks. `RegisterHooks` may run more than once, so I save the previous `ScriptEditor` only the first time, guarded by `hooksTaken_`. A second call must not save my own lambda as the "previous" editor. `FormDestroy` then restores it next to `previousHooks_`. The header needs the members, a forward declaration of `TfrEditorWindow`, and the new override. The interface that declares `EditObject` probably needs `EditPageScript` as well; that still needs a look.

Tests should pin down several things. `EditObject(band, true)` opens the text editor, not the band editor, and a band with `textEditor` false still gets its band editor. Two calls with the same setting reuse one window, and flipping `SyntaxHighlight` between calls swaps the window kind. The memo hook marks a change only on `mrOk`. After destruction `library_.ScriptEditor` is the original one, even when `RegisterHooks` ran twice. `EditPageScript` with no shown page does nothing.